When the user cancels a long redraw, the partial picture is thrown away and the next paint starts a full drawing again by itself, so cancelling never really stops anything. Clicks made while a drawing pumps events also reach the view's modes and edit tools and act on a view that is still being drawn. Instead, a cancelled drawing should stay on screen as far as it got until the user's next command, and clicks during a drawing should be ignored.

Today RunRedraw sets state.picture_valid to complete && cancel_counter_ == start. A cancelled drawing therefore leaves the picture invalid, the next paint asks for a new drawing, and the cancel undoes itself. I will compute a cancelled flag and mark the picture valid when the drawing is complete or cancelled, provided no redraw_pending_ has come in. That keeps the partial picture without hiding a real request to draw again. drawingEnded must still report only a whole drawing, so it gets complete && !cancelled rather than picture_valid. The painting side also has to change: the edit layers should go over a cancelled picture too, without delivering input, so what the user sees is consistent.

The pumping loop delivers mouse events during a drawing. mousePressEvent and mouseReleaseEvent will return early while AppState().drawing_active is set. The edit tools' event filter needs the same guard for press, release and double-click, because it sees events before the view does. The tests should check that after a cancel there is exactly one drawing, the partial pixels stay, the next redraw command completes with ends true and picture_valid, and clicks made during a large drawing do nothing.